Compile warnings from source linting give only file and line, in both the text output and the JSON report. Source-form problems such as stray bytes or broken line endings need a column to be findable in a long line. Warnings should report a column when one is known, in both output modes.

Right now runCompile prints each warning inline as file:line: warning: message. toJson emits file, line and message for each warning, and nothing about position within the line. The linting side is gaining a source-form check that records a column on LintWarning. So this file has to carry that column through. There will also be a shared formatWarning that adds :column only when the column is greater than zero. I'll use that instead of keeping my own concatenation here, so the text form lives in one place and stays consistent if other callers print warnings.

In JSON I'll always emit a "column" field, including when it's 0. That keeps the schema fixed for consumers. They need to know that 0 means no column, and that part still needs documenting. Tests should pin down that a warning with column 0 still prints as file:line: warning: msg. A warning with a column should print file:line:col. The JSON should carry the column key in both cases.